The wire-time tests include one that reads the meldotub(1) page and looks for exact sentences about a 6 KiB ATmega2560 bootloader: its bit counts and durations at 960 and 115200 bits per second. This ties the behavioural tests to the manual's wording and line breaks. Any rewording or refilling of TIME ON THE WIRE breaks the build, even when the conversion itself is unchanged. The wire-time tests should check only the conversion's behaviour, not the manual's text.

TheManualsBootloaderFiguresAreThoseOfItsConversion reads meldotub.1 from MELDOTUB_SOURCE_DIR and strips the backslash from each unbreakable space. It then converts a random 6 KiB image at 0x3E000 twice, once plain and once with -b 115200, and searches the page for exact strings. Those strings include the embedded newline in "and N with\n" and the duration_text output for each size. So the test passes only while the man page keeps those sentences with that line filling. That is a test of documentation layout, not of how the stream is built. The other WireTime tests already cover stream sizes and lost clocks through play_stream.

I considered loosening the match, for example by collapsing whitespace or searching only for the numbers. That would still fix specific phrasing in the manual and keep a source-tree file read inside a unit test. Removing the test outright is cleaner. If the manual's figures should still be checked against the tool, a separate documentation check is probably the better place, and I still need to decide whether one is wanted.

This is the only use of duration_text in this file as far as I can tell, so the "device/timing.h" include goes too. read_file and random_bytes are used by other tests here, so the test_support include stays. I still need to check whether MELDOTUB_SOURCE_DIR is used by any other test. If it is not, the build definition that passes it in could be dropped as well. Nothing new needs pinning. The remaining WireTime tests, such as the sparse-image one, keep covering stream length and timing.